Under AddressSanitizer or ThreadSanitizer, the fault tests' memory checks only watch resident memory. The sanitizers' quarantine and fake stacks keep freed memory resident, so RSS becomes a coarse bound. Leaks have to be caught with loose tolerances or by the exit-time leak check. We want a sharp per-download and per-flood memory check in sanitized builds as well.

Right now ProcCounts in this header reports only fds, threads and VmRSS. The soak driver allows 64 MiB of RSS growth under a sanitizer against 4096 kB otherwise. The flood test relaxes its per-byte growth bound to 0.75 under ASan. Both guess at the sanitizer overhead because RSS cannot tell live heap from quarantined memory. The sanitizer allocator interface offers __sanitizer_get_current_allocated_bytes, which counts only what is still allocated.

So I'm moving the ZQ_SANITIZED detection out of the driver into this header, which is shared. When it is set, the header includes the allocator interface. A LiveHeapBytes helper returns that count, or -1 in a plain build. Counts() stores it in a new heapBytes field that defaults to -1. Callers must treat a negative value as "unavailable": the driver skips the heap comparison and prints the old format. The flood test falls back to RSS converted to bytes, which lets it drop its ASan special case and use 0.25 per byte everywhere. A test should show that a download leaving more than the 256 KiB heap tolerance behind fails under a sanitizer.